When two callers stop the same thread at once, only the first one waits for the loop to end. The second sees that the handle has already been taken and returns at once, while the loop may still be running. A caller that then frees objects the loop uses can crash it. Reset has the same early return. Every StopThread or Reset caller should return only after the loop is truly gone, and "Thread terminated" should still be logged once.

Today StopThread takes m_handleLock, and if m_hasHandle is false it returns. The first caller clears m_hasHandle before it signals the loop, waits, and calls JoinHandle. A concurrent second caller therefore returns while the join is still pending. The old comment presents that early return as a way to avoid a double join, which is correct. But the header promises that no loop outlives StopThread, and the second caller breaks that promise. Reset has the same `if (!m_hasHandle) return;`.

I keep the rule that exactly one caller takes the handle and joins it. The alternative is to let both callers join, which would be undefined behavior for pthread. So I add a flag, m_stopping, set under the lock together with clearing m_hasHandle. After JoinHandle, the joiner clears the flag under the lock and notifies a condition variable. Callers that find no handle wait on that condition variable until m_stopping is false. That means the lock_guard becomes a unique_lock in both places. When nobody is stopping, m_stopping is false, so the wait returns at once and the old fast path is kept. The self-stop path returns before setting m_stopping, so no waiter can hang on a thread that never joins itself. I also document that an object is never destroyed by its own thread. The new member goes in the header, and the condition variable m_finishedCv is already declared there.

The test should start one StopThread on another std::thread and wait until HasNativeThread reports false. Then a second StopThread on the main thread must observe that m_left is already set. It should also check that "Thread terminated" is logged exactly once, which shows that only one caller joined.